The result store is raw malloc'd pointers plus a separate critical section and folder buffer. The main frame and the test double each repeat the locking, slot freeing and picture counting. That makes it easy to leak or to touch slots unlocked. I want one owned, self-locking store that both hosts share.

Today HostDouble keeps its own CRITICAL_SECTION, a WCHAR picture-folder buffer and a ResultSlot array. It initialises the section in its constructor. In its destructor it frees every slot through EmptySlot and then deletes the section. It also duplicates FreeSlot and PictureCount from CMainFrame. The host interface exposes LockResults, UnlockResults, ResultSlots, PictureFolder, FreeSlot and PictureCount, and CResultAccess stitches those together. The real problem is that ownership of malloc'd records is manual and spread across two hosts.

Moving everything into a CResultStore member, reached through Results(), lets the double drop its critical-section setup and teardown. It also drops the explicit free loop in the destructor, FreeSlot and PictureCount, because the store owns its memory and lock. Splitting the store per host while keeping the virtual lock hooks would leave the duplication in place. CMainFrame's SetOcrPicture and OnCreate slot reset need the same treatment. CResultAccess becomes a CResultLock over the host's store.

Tests using the double need a Slot(i) accessor. They should pin down that a stored picture name shows up in PictureCount, and that destroying the double does not leak or double-free.